Flow code keeps time through two separate sources. Wall time comes from a journal clock, and a second monotonic function is passed to `FlowManager` for the lease heartbeat monitors. Every caller has to build and hand over both, and tests fake each one on its own. I want one clock that gives both readings, so a single object configures a flow's time and stays consistent when paused or driven by tests.

Today `FlowManager::enter` uses `clock->now_ms()` to stamp the "flow:attempt" marker. It also builds each `LeaseHeartbeatMonitor` from a separate `monotonic_now` function, both on the completed-flow path and on the live path. The split exists because the wall clock sits in the journal layer, while the lease monitor needs monotonic time to judge whether renewals have lapsed. As a result, the core handle makes its own `SystemClock`, and the test fixture keeps a `FakeMonotonic` beside a `ManualClock`. I am moving to one clock, presumably in the runtime layer, that has a wall reading and a monotonic reading.

I plan to hand the monitor the whole clock rather than derive a lambda from it. That keeps the manager's constructor to a single clock argument. The marker timestamp becomes `clock->wall_ms()`, and so do the journal's bound client time and `FlowHandle::now`. The monitor's constructor has to accept the clock, which still needs a look. Tests should advance wall and monotonic time independently. They should pin down that a lease still counts as held after a full lease of lapsed monotonic time while the journal row names this holder, and that it is kept at one millisecond short of that.